The shift report counts programming attempts per programmer, but it cannot tell how many different boards each programmer actually worked on. A board that is retried shows up as several attempts. Supervisors want each programmer's tally to also count the distinct boards it programmed, so that retries do not inflate throughput. The report should also keep reading large logs quickly.

Today ShiftReport::addLine parses each non-blank line with AttemptRecord::parse, finds or creates the ProgrammerTally for the programmer's key, and adds the record to that tally. Nothing in it looks at the board serial. Headless runs can now carry a serial per COM port into the request, so records probably hold a board field that is worth reading. I will count a board for a tally only when the step is kStepProgramTarget and the board is not empty. I will check with m_boards.add, passing the board, the tally index and whether the result is Ok, and bump addDistinctBoard only when add says the board is new. Keeping board identity in one set at the report level, keyed by tally index, avoids giving every tally its own set. How m_boards decides "new" when Ok and failed attempts mix still needs a careful look.

Since the report now reads more fields, I will pass parse an explicit field mask, kFieldsRead, that lists exactly the fields the figures use, so the reader converts nothing else. I will compare result against a single kOk string. Tests should show that a board retried on one programmer counts once, that an empty board or another step counts nothing, and that the same board on two programmers counts for each.